Several fields of the shared kernel records are apparently becoming wrapper types for packed, unaligned storage rather than plain integers. These include an entry's `sig_pending` and its `stats` counters. The term-flag test compares those fields to plain unsigned numbers. It should keep checking the same values and keep compiling against the new field types.

The term-flag test loops over each setter. For each one it checks that the receiver's `sig_pending` equals bit 1, that `stat` has `kStatTermSeen` set, and that `stats[kStatTermTests]` reached 3 after the three `rk_test_term_flag` calls. The first and last of these compare the field straight against an unsigned literal. If these fields are probably now an unaligned wrapper, such a comparison likely will not compile, or gtest cannot print the value. The other suites are moving the same kind of fields to `val(...)`: `sig_pending`, `stats[...]`, `mtx_pid`, `queue_head`, `nsegs` and so on. So I wrap these two reads in `val()` as well, for consistency.

`stat` stays a plain comparison here, and the other suites leave it alone too. Each expected value stays the same: bit 1 and 3. The test therefore still shows that receiving does not consume the flag and that each test call is counted. Nothing else in this file needs to change.